When a key's command fails inside a form hosted in the browser engine, the failure is shown, but the key is reported as unused. The engine hands it back and the command runs a second time. Such a key should count as handled. Separately, the error for making a visible window modal is in English and should be Russian, like the other user-facing messages.

The key handler starts with used set to false and then runs HandleFormKey inside GuardedCall. If the command throws, GuardedCall reports the error and the assignment never happens, so the handler returns false. The engine takes that to mean the form did not want the key, passes it back, and the same command runs again. This probably shows the error twice. I think the fix belongs in the default value, not in GuardedCall. If used starts as true, a key whose command threw is treated as consumed. A normal return from HandleFormKey still sets the real value, so keys the form truly ignores still go on to the engine. A test should make a key command throw and check that the command runs exactly once and the key is reported as handled. It should also check that an unhandled key without any error still returns false.

The message in ShowModal about making a visible window modal becomes a W1251 Russian string ending in a full stop. That matches the other messages being moved to Russian. The exception type and the condition stay the same.